When the USB and TCP links are open at the same time, both links' timers drive the window. The link that is not the routed one still triggers live polls and settings write-backs. These either pile extra requests onto the routed link or go to a device other than the one the window names. Only the routed link's ticks should poll and write back. Separately, if the link the window talks to drops after a settings change was sent but before the device answered, the user is never told. The user should learn that the edit may be lost.

Today the four tick slots act on every tick, whichever link fired it. SavingTimerUsb calls WriteBack(false) and SavingTimerTcp calls WriteBack(true), each without any check. PollingTimerTcp only asks whether the live page is showing, no firmware update is running and TcpLink reports the application as connected. So with a USB device routed and TCP also up, a TCP tick can still queue CmdGetLiveValues through StoreMsgInTxBuff. PollingTimerUsb does test CurrentKind(), but that is a check on the kind, not on the link that sent the tick. WriteBack itself sends parameters, information and network records through SendExchange. Once a set goes out, the window updates the shadow copy and forgets it. Nothing notices when the link that carried it vanishes before a reply arrives.

For the ticks, I want one predicate, TickOfRoutedLink, at the top of each slot. It compares sender() with the link that LinkFor(DecideRoute(CurrentLinks())) picks. That asks about the actual link object, which is more direct than adding a kind check to each slot. A kind check would also not help SavingTimerTcp, because it writes the network record in every mode. If there is no route, LinkFor returns null, and the answer is false. If sender() is null, the slot was called directly, which probably only tests do, and I treat that as the routed link so existing tests keep working. The polling slots keep their current conditions after the guard.

For lost edits, I add an UnconfirmedEdits member beside a stored routedKind. WriteBack records Sent for CmdSetParameters, CmdSetInforMation and CmdSetEthParameters, but only when SendExchange reports that the link took the exchange. ProcessMsg calls Answered with the reply code before its switch. ConnectionChange calls SayEditLostWithLink(kind, links) right after DecideConnectionKind and before EndUpdateOnLinkChange. The new KindLinkUp helper tells it whether the previously routed kind's link is still up; for None it always answers false. The loss report itself belongs in its own file. I still need to check there how routedKind is updated and when the record is cleared, so one drop is not reported twice. I also need to confirm that the code each reply carries is what Answered should clear for a given set.

Tests should pin down several things. With both links up, a tick from the non-routed link sends nothing, while a direct call still writes back. A set that went out and was never answered, followed by the routed link dropping, produces the message. An answered set, or a drop of only the other link, does not. A set that SendExchange refused is never counted as sent.